veltro-present takes the teacher's password only from --password, and it falls back to a built-in default when that option is left out. A password typed on the command line shows up in the process list and in shell history. The tool should also accept the password from the VELTRO_PASSWORD environment variable or from a file, and should ask for it when run on a terminal. It should warn whenever --password is used. When no password can be found, it should refuse with exit code 2 before signing in. The smoke tests should cover these cases.

Today the smoke test's start helper runs the program with the environment it inherits. Nothing supplies a password unless --password is passed, and the tool falls back to its default "veltro". Now that the config no longer holds a default and main resolves the password through choosePassword, an inherited VELTRO_PASSWORD would leak into every run, and a missing one would make every run fail with exit code 2. So the helper needs to control that variable itself. I give start an optional password parameter, defaulting to "veltro". The helper always removes VELTRO_PASSWORD from the system environment first and puts it back only when the argument is non-empty. An empty string therefore means the variable is unset.

The wrong-password test passes --password while the environment also holds "veltro". The argument wins, so the run still fails at sign in, which is what the test expects. It is also the place to check that the tool prints the "warning: a password given with --password" line. That warning goes out through err, and since output channels are merged in the helper, it lands in the same text the test reads.

The existing bad-arguments test and the new "no password anywhere" case share one shape. Both expect exit code 2, some word in the message, and no network activity. I turn the test into a data-driven refusedBeforeAnyRequest with args, password and mentions columns. The bad-argument row keeps "--poll essay" and looks for "essay". The new row points --server at an unused local port, leaves the variable unset, and expects the message to name VELTRO_PASSWORD. That row relies on QProcess's standard input not being a terminal, so isatty is false and the tool cannot prompt. I note that in a comment, because if stdin were ever a terminal the test would hang waiting for a prompt.

For both rows I also assert that the output never contains "sign in". That pins down that the refusal happens before any request is made, not just that the exit code happens to be 2. Details of the password sources themselves, such as file precedence, file errors and the both-options conflict, belong in the config unit tests rather than here.